Evaluating the Zernike wavefront is slow when a map samples it at many points. Each term is recomputed from factorials, powers and trigonometric calls. Every point evaluates all 28 terms one at a time. Maps that walk meridians also need the wavefront along one direction as a cheap polynomial in the normalised radius. The results must match the existing evaluation.

Right now `Zernike(j, r, theta)` rebuilds the radial polynomial from factorials and `std::pow` on every call. It also calls `cos` or `sin` of `am * theta` each time m is not zero. `CalculaAberracoes` loops `Zernike` over every j at each sample, so all of that work is repeated 28 times per point. I'll precompute each term once in a static table of normalised coefficients of u^0..u^6 together with its signed m. Then all 28 values at a point come from one powers array and one cos/sin recurrence. `Zernike` becomes a thin wrapper over that, and the fitting loop calls the all-terms version directly.

For meridian maps, theta is fixed along a meridian. Folding the coefficients times the angular factor gives a degree-6 polynomial in u. That is cheaper than calling `FrenteDeOnda` per ring. A test should check that Horner evaluation of that polynomial equals `FrenteDeOnda` at several theta and u values, with `soAltaOrdem` set, to 1e-12. The rim value of Z12 should stay sqrt(5).